When the drop-down list of a text box holds rows wider than the list, the horizontal scroll bar does not show up as it should, and a single wide column cannot be scrolled through smoothly. A list that is too narrow for its content should keep the width set by its layout and the box, show a horizontal scroll bar below the last row without hiding a row, and scroll within a wide column. A chosen row must still be marked across the full width of the list. Short and long lists must keep their current whole-row heights.

Today `listWindowSize` computes the window size when the list is shown. The width is the larger of the layout's `listWidth()` and the box width. For a long list, one whose shown rows are fewer than its rows, the width grows further to fit every visible column plus the frame and the vertical scroll bar. Extra height for a horizontal bar is added only when the columns, frame and vertical bar are wider than that width. The table also calls `setStretchLastSection(true)` so that the selection reaches the right edge. The header probably manages the last section's width from then on and holds it to the viewport, so text wider than the list would never overflow and the horizontal bar would never appear. The height would still include room for that bar, which leaves an empty strip. I expect this is why rows wider than the list do not behave as intended.

I want the columns to keep the widths they were given, and I want to fill leftover space myself. I'll rename the function to `fitListWindow` and make it non-const, because it now changes the table. It records the last visible column while it adds up the column widths. It then takes `spare` as the width minus the columns, the frame, and the vertical bar when one is needed. If `spare` is negative, the content overflows, so I add one scroll-bar height below the rows. Otherwise I widen the last visible column by `spare`. That keeps the full-width marking of a chosen row without the header fighting the content width. The `lastShown >= 0` check covers the case where every column is hidden. The header declaration changes to match.

I'm also removing the step that widens a long list to fit its columns. With that step, a long list with a wide row would grow as wide as its content, and nothing in that calculation limits it to the screen. The width now comes only from the layout and the box. Any overflow goes to the horizontal scroll bar for short and long lists alike, and both follow one rule.

A single column wider than the viewport is a plain text list with a long entry. Under the default per-item horizontal scrolling, the bar can only jump a whole column at a time, so the hidden part of one wide column is probably out of reach. I'll set `ScrollPerPixel` on the horizontal axis so the user can scroll across it. The vertical axis keeps its current setup, and the whole-row height logic is unchanged.

The sizing test should become table-driven with three cases. A short list of short rows shows no scroll bars and has a viewport of exactly three rows. A long list of short rows shows only the vertical bar and keeps its height within the screen limit the test already checks. A short list of very long rows shows only the horizontal bar. For every case, the viewport height must stay a whole multiple of the row height, and the last row must end inside the viewport. The test should also read the viewport width and the right edge of the first row. Those let it check that, when nothing overflows, the row reaches the right side of the list.